The app's messages still say "iCloud" even though it runs on other desktops and may use other cloud drives. When evicting cloud files, the success toast says files are back "solo en iCloud". The "wasn't removed" message says the file hasn't finished uploading "to iCloud". Both appear in English and Spanish. The wording should be generic ("the cloud" / "la nube") and consistent in both languages. The platform-words check should also catch "iCloud" in every layer's texts, so the name of another system can't slip back in.

Today `AppModel::evictCloud` builds its success toast from a literal pair. The English half already says "cloud-only", but the Spanish half says "solo en iCloud". The `notEvictedText` helper names iCloud in all four variants: singular and plural, English and Spanish. The cloud test's eviction cases pin exactly those strings, so the wording lives in both places and has to move together. The cause is simple: the text was written with one vendor in mind, and the platform-words check didn't list "iCloud" as a forbidden word. It also only scanned the engine, inspection and model layers.

I'm replacing the vendor name with "the cloud" and "la nube" and leaving the sentence structure alone. That keeps the byte counts, the pluralization through `Text::count`, and the "stays on your computer" clause unchanged. Other places probably need the same edit: the tour step about Apps and Cloud, and the home found-rows label "iCloud downloads". Once "iCloud" joins the forbidden words and the scan covers every layer, anything I miss will show up as a failure.

One edge case is the catalog's folder names, the Apple service caches. Those are names on disk and may legitimately contain the word, so the literal scan has to skip what `Catalog::appleServiceCaches` returns. The SF-style symbol name "icloud.and.arrow.down" is lowercase, so the case-sensitive check shouldn't catch it. For the tests, each case in `evictingReportsOnlyWhatStayed` should expect the new wording for the nothing-selected, all-evicted, two-of-three and none-of-two outcomes, in both languages.